The inspection tool has no way to see what the game's chest generator produces after a fight. Users want a command that replays chests from the generator's start state for a floor, enemy level, number of able members and reward class, including the mirror fight. It should report trap, items, capped gold, share and draws used, so that loot can be checked against the game.

The command table pairs each command name with a usage string, a description and a handler, and the usage printer reads from it. Today it has commands such as hit but nothing for chests. I am adding a "chest" entry with the usage "chest F L A RC N [--mirror]". Its description gives the ranges: floor 1..30000, level 0..30000, A 1..6 and reward class 1..3. It also says that --mirror means the fight against the party's copies, which is class 3. The output is one line per chest with tab-separated fields. A "-" marks a gold-only trap, no items, or the gold total in the mirror fight.

The handler, chest_command, lives in chest_commands.cpp and is declared next to hit_command. Putting it in the table is enough for the usage listing to pick it up. Tests should check the range checks on every argument. They should check that N chests run in sequence from one start state, not reseeding for each chest, and that the draw count is correct. They should also check the mirror case, where gold prints as "-", and that gold in normal fights is the capped total.